Several checks that run over stop_times.txt each walk the whole table and bucket its rows by trip_id with their own hand-written loops, relying on rows of a trip usually being adjacent. On large feeds this repeats the same grouping work in every phase and keeps several slightly different copies of that logic. I want stop_times rows grouped by trip once per scan and reused by every phase that needs a trip's stop times, with the same results as today.

Today the fare readiness check, the reference-moment checks and the distance readiness check each rescan stop_times, look up trip_id row by row and cache only the last id seen. Distance readiness even keeps its own run-recording scheme to avoid a second lookup pass. The grouping helper `group_rows` already builds sorted `RowGroups` with per-group row lists. So I add a small holder that builds those groups for stop_times keyed on trip_id on first request, keeping every row, and hands back the same groups on later calls. It remembers which table it grouped, and regroups when asked about a different one. The holder must outlive every phase that shares it, because callers keep a reference to its groups. The fare check takes an optional pointer to a shared one and falls back to a local instance, while the moment checks take one by reference. The fare check can then total a trip group's rows with `count(k)` and read stop ids through `row(k, i)` instead of doing two full passes.

Since the groups become the shared lookup structure, their ordering and equality must match how the rest of the code compares ids. So I sort keys and binary-search in `find` with `text_less` and `same_text` rather than the raw string_view operators. The trips sort in distance readiness gets the same comparison, so `find` on a group list agrees with id matching elsewhere. Tests should use trips whose stop_times rows are interleaved and check that fare row counts and zones, stops served at a moment, and distance results match what separate scans give. They should also check that calling with a shared holder and calling without one give identical output.